The text conversions (showing a real and reading one back) now work with the project's own extended-precision type instead of `long double`, and the fuzz target no longer fits them. The fuzzer needs to feed them the exact same 80-bit patterns it already tries, so formatting and read-back keep being checked against the C library.

Today the fuzz target copies the first 10 input bytes into a `long double`, shows it with `FormatReal`, and reads the text back with `TryParseReal` as `std::optional<long double>`. Both signatures now use `Ext`, so the target has to build its input in that type. I could convert the `long double` directly, but that would go through the FPU and the platform's `long double`. That risks turning unnormals, pseudo-denormals or odd NaN patterns into something else before the formatter sees them. Instead I assemble an `X87Bits` from the same bytes, with the significand from bytes 0 to 7 and sign/exponent from bytes 8 and 9, and pass `Ext::FromBits(bits)`. The formatter then sees exactly the pattern that the fuzzer's own bit classification judges.

I keep the `long double` copy as the C library's reference, because the read-back check still compares against `fabs(value)` and `LDBL_MAX`. `back` becomes `std::optional<hcalc::Ext>`. Any later use of `*back`, such as formatting it again and comparing texts, still needs a look to confirm it only needs `Ext`. The fuzzer's invariants stay as they are, and running it over the special encodings is the check.